The game window opens at a fixed 500 x 350 and can't be enlarged or made fullscreen, so it looks tiny on high-DPI desktops and large screens. Users want a bigger window that still shows crisp, correctly aligned pixels, and a way to toggle fullscreen from the keyboard.

Right now Form1 draws every frame 1:1 through the software renderer. invalidate() only sets changed_, and present() skips work unless something changed. Once the playfield can be shown at a whole-number factor inside a larger window or a fullscreen desktop, the area outside the scaled 500 x 350 picture has to be painted black. draw() only covers the playfield, so after a resize or an expose the edges would keep stale pixels. Instead of clearing on every frame, I'm adding a second flag, bare_, that invalidate() sets together with changed_. present() then clears to black only when that flag is up.

toggleFullscreen() checks the window flags and switches between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed mode. It calls invalidate(), because the size changes. show() will also go through invalidate() so the first frame clears the bars. The event loop needs to send F11 and Alt+Enter through windowCommand before the game sees them, and pass window events to windowChanged. Tests should check that a toggle or a resize leads to one black clear followed by a redraw, and that an ordinary frame does not clear.